The storyline test file keeps its own copies of the small helpers that build item codes and parse item references. Other tests need the same helpers. Keeping separate copies lets them drift apart, so the storyline tests should use one shared definition instead.

This test file defines two helpers in its anonymous namespace. `Item` parses a code string into an `ItemRef` via `ParseItemRef`. `Code` formats letters plus a three-digit zero-padded number with `snprintf` into an 8-byte buffer. Other storyline-related tests probably want the same pair. Copying the helpers again would duplicate them, and a second copy could quietly format or parse differently. So I am moving them into a shared test header, `StorylineWorld.h`, under a `storylinetest` namespace. Here I include that header and pull the two names in with using-declarations. That way every existing call site of `Code` and `Item` stays untouched.

The shared versions must keep the exact signatures: `Code(const char*, int32_t)` and `Item(const std::string&)`. Otherwise overload resolution or the output format could change. I still need to check that the header compiles on its own and that the test target's include path finds it. No new test is needed. The existing storyline tests passing unchanged is the check.